Loading a saved reel should never hang or waste memory. A pipe or folder at the reel's path can stall or confuse the loader, and every load reserves the full maximum size. Other loaders have the same duplicated read code and should share one careful whole-file read.

Today read_reel_file opens the path with sys_fopen and always mallocs REEL_MAX_BYTES + 1, even for a tiny file. It then freads until that cap and rejects the file on ferror or if it is over-long. Opening a FIFO this way waits for a writer, and a folder only fails once the read is attempted. There is also a quirk on failure: when the buffer is freed, *out_size still gets the byte count read, so it can be nonzero while the return is null. The gamepad mapping loader and the world loader each carry their own sys_fopen read code with the same weakness at a pipe. So I would rather move the work into one shared sys routine than patch each loop separately.

That routine stats the file before opening it, refuses anything that is not a regular file or is larger than max_size, and sizes its buffer from the real length. On any failure it leaves the data null and the size 0. The reel loader only needs data or nothing, so it can ignore the result code and just pass REEL_MAX_BYTES.

Tests should pin down these cases: a file of exactly REEL_MAX_BYTES loads, one byte more is refused, and a missing path, folder or FIFO returns null at once with size 0.